The main window's helpers all depend on the full TF_HAIR class: the toolbar, menus, window menu, print host and retouch bridge. This makes them hard to build or test without the whole window. They should depend only on the narrow set of services they actually use from the main window.

Today MainToolBar holds a TF_HAIR reference. Its add() takes a pointer-to-member handler of type void (TF_HAIR::*)(), so the toolbar needs to know the concrete window class. It probably also writes ToolBar1 and the tool-item map directly. I want it to take a MainFrameHost instead, the same way MainMenus::Build now does. TF_HAIR implements that host, with KeepToolBar and KeepToolItem doing the storing. I could have kept member pointers on a host interface, but that still binds commands to one class. A MainCommands::Command handler type decouples the toolbar from whoever carries out the command. That is why the header now includes MainCommands.h.

The toolbar being built needs somewhere to live between add() calls, so I keep it in m_bar. It starts as nullptr until build() creates it. The implementation file must be updated too. It has to replace TF_HAIR accesses with host calls and hand the bar over through KeepToolBar. Section separators driven by m_lastSection should behave as before, and that still needs checking. A test with a fake MainFrameHost should check that every tool item is registered under its name and that the toolbar is handed over.